The dalmora GUI program handles the leftovers of its command line badly. When it gets an option it doesn't know, such as --bogus or a stray -x after Qt's -style Fusion, or a loose argument like room.ini, it should not go on and open a window. It should refuse the way dalmora-cli does. That means exit status 2, a one-line complaint naming the offending word, and a line pointing to dalmora --help. Options that Qt itself understands must keep working. The program-start tests should pin this down, and they should not depend on the tester's own language settings.

The program-start tests run the built app with a stripped environment. Environment() removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and adds whatever extra assignments a case asks for. Today that environment carries the caller's language settings straight through. Now that --help and the refusals are to follow the user's language by the dalmora-cli rule, a test that expects English wording would fail on a machine set to Chinese. So I set LANGUAGE=en in that shared environment. Because the extra assignments are applied afterwards, a case can still override it. I change the comment on Environment() to say the shell speaks English whatever the caller's languages are.

The new test runs three refusal cases under the offscreen platform: --bogus alone, -style Fusion followed by -x, and --lang en followed by room.ini. For each one I require four things. The process finishes rather than sitting there with a window, it exits normally, its code is 2, and stderr is exactly two lines. The first line is "dalmora: unknown option '…'" or "dalmora: unexpected argument '…'", and the second is "Try 'dalmora --help'." The -style case matters because it shows that Qt removes its own option and its value first, so only -x is left to complain about. A valid --lang en likewise gets consumed before room.ini is judged. If the refusal ran on the raw argv, it would wrongly reject -style.

The opposite case also needs pinning. -style Fusion on its own must not count as a usage error, so I check that the program has not finished, meaning the window is up and running. This guards against a refusal that is too eager and rejects everything it doesn't recognize itself. The refusal logic, probably something that looks at what Qt leaves behind, lives in the app and has its own unit tests. These end-to-end checks only confirm the behaviour as seen from outside.